Several dialog test fixtures each carry their own copy of the code that fetches a dialog's connection points and advises a sink on one of them. The copies differ only slightly and drift apart. The tests should share one helper for advising a dialog's point, so fixtures stay consistent and short.

Today this fixture's advise queries dialog_ for IConnectionPointContainer and enumerates the points. It fills a vector of six, fetching one point at a time with Next, and calls Advise on the chosen index with a throwaway cookie. It returns that HRESULT. The other fixtures repeat the same block with small differences: one asserts S_OK on QueryInterface and on Advise, another lets the caller supply a cookie pointer. I'm moving them all onto a shared dialogs_test::adviseDialog declared in dialogs/tests/advise.h. It takes the raw dialog pointer, the point index, the sink and an optional cookie, and it returns the HRESULT.

Here the wrapper stays a one-line HRESULT-returning advise, so adviseHost and the callers are unchanged. I keep the per-fixture wrapper instead of calling the helper everywhere, because the assertion fixture needs ASSERT_EQ in a void function. The helper should keep the fixed count of six points and the index semantics. It also needs to tolerate a null cookie, as the universal fixture relies on. Existing advise-based tests should pass unchanged, and that confirms the refactor.